The glyph-picture helpers can only read the fixed built-in game, preview and label fonts. That makes it impossible to render text with other font data, such as fonts loaded from a file or a test font. The helpers should accept any font data of the right layout while existing callers keep working unchanged. They should also sit with the rest of the rendering code.

Today gameHalfTilePicture, gameWideGlyphPicture, previewGlyphPicture and labelGlyphPicture read the global tables GameFont, PreviewFont and LabelFont directly. Their bounds checks use the fixed counts GameFontHalfTiles, PreviewFontGlyphs and LabelFontGlyphs. Nothing else can be fed in. The text renderer is being reworked around a painter that takes its input and options. The fonts command now gets its data from a fonts bundle. So the helpers need to be parameterised by the bytes they read. I am giving each one a std::span<const uint8_t>, defaulting to the built-in table, so current call sites compile as they are. Pulling in Fonts.h in the header is the cost of that default. The bounds now come from the span size: 16 bytes per half tile, 256 per preview glyph, 64 per label glyph. A short or partial trailing glyph is therefore treated as absent and gives a blank picture, as out-of-range numbers already do.

I am also moving everything into scrivel::render. Every caller, including the CLI, has to qualify the names or be updated, and that needs a look. I am renaming the ExpandBits references in the comments and the constructor to expandBits. Tests should check that passing the built-in spans explicitly gives the same pictures as the defaults. They should also check that a small custom font returns its own bytes and that an index just past span.size()/16 comes back blank. For the wide glyph, a missing right half should leave columns 8 to 15 clear.